When a sorted packed track is written out piece by piece, every text event in every piece allocates fresh heap memory for its string. Tracks with many texts therefore churn the heap. Texts should reuse the memory left behind by the previous piece's texts, so writing costs fewer allocations.

Today PackedTrackWriter::write loops on track.unpackSorted, runs pass() on list_, then calls empty() before fetching the next piece. In PackedEvents::unpackFrom, a 't' event is built with arena.make<TextInfo>(type, string_view(...)), so each TextInfo copies its bytes into a new std::string allocation. empty() then drops those strings, so the next piece allocates all over again. The events themselves already come from the arena; only the strings keep hitting the heap.

My plan is to keep a std::vector<std::string> spareTexts_ in the writer. After pass(), and before empty(), I move the text out of each event whose typeLetter() is 't' into that vector. unpackSorted and unpackFrom take an optional pointer to the vector. When it is non-null and not empty, the new TextInfo swaps in the back string, pops it, and then assign()s its bytes, which reuses the existing capacity. The parameter defaults to nullptr and unpackInto passes nullptr, so other callers behave as before. I harvest the strings even when pass() returns false. That is harmless, because the loop breaks right after.

A test should check that text contents survive across piece boundaries. It should also check that a long text following a short one is written correctly, and that a reused string carries no leftover bytes from the last one.